The test suite for the tovik-convsim program carries its own small helpers. It has a local check for whether a path exists, its own whole-file reader, and a pseudo-terminal client with its own hex-parsing and request/reply helpers. Other test files in the project already share common helpers for the same jobs. Each new copy has to be kept in step by hand and can drift. The program tests should use the project's shared test helpers for path checks, file reading, hex conversion and terminal exchanges. Their behaviour and coverage should stay exactly as they are today.

This program test starts tovik-convsim as a child process with a --link path and its output sent to a file. It waits for the link to appear and then talks to the converter through the pty behind it. It checks the replies as hex strings and sends a signal or triggers an unplug fault. Finally it checks the exit code, that the link is gone, and what the output file says. To do this it has a file-local Exists built on lstat and a ReadFile loop using fopen/fread. It also uses a PtyClient from ptyclient.h with Open, Exchange, Send and Close, plus an H helper that turns a hex string into bytes.

These are the same chores other test files already need, and the project is moving them into shared helpers. The LUT test support now uses a common tovik::test::MessageLog in place of its own handler. The engine tests take Converter, Bytes, SimRig and EngineRig from tovik::test through linkrig.h. Keeping private copies here means two lstat checks and two file readers that might not match, and a pty client that only this test knows about. So I will bring in PathExists and ReadFile from tovik::test and take the terminal pieces from framing.h. Those pieces are a PseudoTerminal that opens on construction and reports through Ok(), a free Exchange(client, bytes), FromHex, and Hex.

I could keep PtyClient and only have it forward to the shared code, but that leaves a thin layer nobody else uses. Calling the shared types directly is simpler. WaitFor stays local because it is a one-line wrapper around WaitUntil with a timeout, and it now checks PathExists. Child stays as it is, since its job of running the program with output to a file is particular to this suite.

I need to keep the semantics the same. The old Exists used lstat, so a dangling symlink still counts as present. That matters because the link points at a /dev/pts node, and after exit the test asserts the link itself is gone. The shared PathExists probably has to use lstat too, not stat, or EXPECT_FALSE could pass even though a stale link is left behind. I should check this before relying on it. The old ReadFile gave back an empty string when the file could not be opened. The assertions search the text with find, so the shared reader should behave the same way on a missing file. Opening now happens in the constructor, so ASSERT_TRUE moves onto client.Ok(). In ExitsWhenUnplugged, Send still has to return a bool, because there the test only sends the 81 request and does not wait for a reply.

The tests should pin down the same things they do now. The version reply must be "C0 00 05 00 02" with protocol version 2, or "C0 00 05 00 01" in the unplug case. The type must come back as 0x12 for type 18 and the serial as PENDRO01. A signal must give exit code 0 and remove the link, and the log must mention "type 18 serving /dev/pts/" and "#1 ". An unplug must give exit code 3 and the log must mention "unplugged". Bad options must give exit code 2 and create no link.

Beyond this file, framing.h has to export PseudoTerminal, Exchange, FromHex and Hex in a namespace this test can reach. Since the test already does using namespace convsimtest, that is probably where they live. The shared file helpers must be linked into this test target. If nothing else includes ptyclient.h, it can probably be removed, but I still need to check that.